In a tn3270 session, the trace heads for sent and received bytes name only telnet commands. A 13-byte send reads just "IAC EOR", so a reader cannot tell which key was pressed or which 3270 command the host sent. Each 3270 record should be named in its place: the attention key (ENTER, PF3, CLEAR) for records sent to the host, and the command (Write, Erase/Write) for records from it.

Today `telnetCommands` walks the bytes, skips data and IAC IAC, and names each IAC sequence, with an "and N more" tail after `kNamedCommands` names. The head of a tn3270 record therefore shows only the trailing IAC EOR. A record's first data byte is its AID key or its command, so the trace should name that byte where it falls, alongside the telnet commands and in byte order. Records can be split across reads, so I need state telling whether the next data byte starts a record. That state should be true at the start and set again after each IAC EOR. IAC IAC is data and must not count as a record end. The receiver keeps its own flag, `receivedAtRecordStart_`. Host commands and AIDs share code values, so direction has to select the table.

I'll pull the "and N more" logic into a shared helper so both namers use it. Codes that aren't known still get named, as "command 0x.." or "AID 0x..". The session test's send-record head now expects "ENTER, IAC EOR". Unit tests should pin negotiation followed by records, records split across reads, IAC IAC, unknown codes, and PF/CLEAR keys.